Some test assertions sit as the unbraced body of a one-line `if`. Because gtest assertion macros expand into `if`/`else`-style constructs, this form probably draws dangling-else warnings. The tests should build warning-free and read unambiguously, with exactly the same checks.

Two spots in this test file use a bare conditional assertion. In `MessagesOfTheScript`, `EXPECT_EQ(record.win, 9000)` runs only when the message type is not `kit::kMenuSelect`. In the typing test, `EXPECT_NE` on the transcript, with a streamed message, runs only when `c.refused` is non-empty. gtest's `EXPECT_*` macros expand to a statement with its own hidden `if`/`else`, so an outer unbraced `if` is likely to trigger a dangling-else diagnostic from the compiler. Suppressing the warning or rewriting the checks into different assertions would be heavier than needed and could hide real problems.

The fix is to put explicit braces around each guarded assertion. That keeps the conditions and messages exactly as they are and only makes the statement boundaries explicit. A test file for the multi-shell dialog has the same pattern on `c.transcript`, so it gets the same treatment. The behaviour does not change, so no new test is needed. The existing tests should pass unchanged and should compile without the warning.